When a deploy source cannot be converted, the CLI prints a single stderr line and exits, so `--json` consumers get no result for any requested device. Each device should instead report that it was not started, with the conversion error, followed by the usual summary.

Right now, when `content.prepare` returns an error in `runDevices`, the CLI prints one "orvane-cli:" line to stderr and returns 1. A caller reading JSON per device sees nothing. I want to emit one result per entry in `request.devices`, each with ok, changed and started set to false and the prepare error attached, then call `printer.summary`. That makes this failure look like other not-started devices. The exit code stays 1. A test should deploy a non-video file to two devices with `--json` and check for exactly two objects. Each should be not ok and not started, with the error "cannot convert … (ffmpeg failed)".

While working through how `ContentCache` fails, I am documenting its quieter spots rather than changing behaviour. In `writeAtomically` and `convert`, a stale file that `QFile::remove` cannot delete makes the following rename fail. In `trim`, an orphaned hash is harmless because `prepare()` checks the entry's bytes against it. That last point is probably worth re-checking in `prepare`.